The main window can verify a file but gives no way to run a structural validation of it and see the findings. Users want a "Validar" button that checks the chosen file and lists the problems on a new "Validação" tab. The tab stays hidden until a file has been validated. The existing window test must keep holding the sheet order and captions.

The test SheetsStartInTheirOrderWithInventoryHidden walks a table of expected sheets on pgcdados, checking each object name and caption. It asserts a hard-coded count of 8 and loops to 8. I am adding a "tbs_validacao" sheet with the caption "Validação" after "tbs_inventario" in BuildSheets. It is hidden right away with setTabVisible(false). The caption is set at creation and nothing in the setup I can name clears it, unlike the inventory caption, so the expected row keeps "Validação". The test's visibility flag for it is false.

Rather than bump the literal to 9, I tie the assertion to std::size(sheets) and loop over tabs.count(). That way the next sheet only needs a table row. The cast to int matches what count() returns. A later test should probably pin down that "Validar" reveals and selects the tab, and that choosing a new file through "Arquivo" hides it again.